The code base is not consistently formatted. Some long expressions are wrapped awkwardly, constructor initializer lists pack several members onto one line, and some trailing comments overflow. The source should match the project's formatter output so that later changes produce clean, reviewable diffs with no formatting noise.

In this test, the INSERT statement building a row breaks its string concatenation at a point that does not match the formatter's line-filling choice. The name and qty pieces can share one line within the column limit, with the trailing literal and padding string on the next. The related sources show the same pattern. Constructor initializer lists should go one member per line, and a long trailing comment should move above its field. Calls and signatures that now fit on one line, such as compareValues in comparison and the SortedRows constructor signature, should be joined.

Behaviour must not change. The concatenated SQL text stays identical, and the test's meaning, rows past the memory bound keeping their sort order, stays the same. The real check is that the formatter leaves these files untouched afterwards and that the existing tests still pass. The compareBytes extraction in the key code is a separate, small refactor. It probably deserves its own look to confirm that the byte ordering is unchanged.